The routine that reads the number from a title line's free columns has no direct tests. Its white-space and digit checks are long and hard to read, and so is its test for when to stop at the ceiling. I want the parsing simpler to read, with exactly the same results as today. Tests should fix how it treats white space, non-ASCII bytes and very large numbers, so a later rewrite cannot quietly change it.

Today HeaderNumber walks a plain char pointer. It skips the space and TAB, LF, VT, FF and CR by naming each one. It stops at the first byte that is not a digit. Before each step it checks whether `value > (kHeaderNumberCeiling - digit) / 10` and returns kHeaderNumberCeiling if so. That is correct but awkward. I plan to read the line as unsigned bytes. TAB through CR are consecutive, so one unsigned subtraction can test for them, and the digit test can work the same way. I will accumulate in a long long and compare against the ceiling after each digit. Because the value never passes the ceiling before it is multiplied, it cannot overflow. Reaching exactly the ceiling still returns it, as the old formula did. I prefer this to keeping the division form because both the bound and the byte classes become obvious at a glance.

The tests should cover every white-space kind being skipped. A backspace must not count as white space. A high byte like 0x82 must give 0. Parsing must stop at an inner space, and a leading "00123" must read as 123. The ceiling cases are 999999999 staying as it is, 1000000000 landing on the ceiling, and a long run of nines being held there.